Every scroll-bar update on a window repaints both of its bars, even when only one bar changed or nothing visible changed at all. Frequent scroll-info updates therefore cause needless non-client drawing. A bar should be drawn again only when what it would show, or where it shows, has actually changed.

Today RedrawWindowScrollBars takes no bar argument. It gets the window DC and calls PaintWindowScrollBars, which paints the vertical and the horizontal bar. SetScrollInfo, UpdateVisibility and EnableScrollBar all call it for any change, so a position update on one bar repaints both, and an update that changes nothing still repaints both. I want the redraw to take the bar in question and to skip painting when nothing visible differs. For that, each TScrollBarState keeps an optional record of what it last drew: range, page, the position shown (TrackPos while tracking), arrows, the pressed part, look, and the box it was drawn in. A whole non-client paint writes this record too. The single-bar redraw compares the record first and leaves the DC alone when they match.

Invalidating the frame instead would throw away the cheap direct draw, so I keep painting directly. The box belongs in the comparison because a hidden bar has an empty box and a moved frame gives a different box. Both cases must force a new draw. EnableScrollBar with SB_BOTH has to redraw each bar it touches. Tests should check that an unchanged SetScrollInfo draws nothing and that a real change paints only that bar.